The test sandbox cannot simulate a gateway or reverse proxy that returns a 502 HTML page after the provider has already carried out the payment. We need a fault that reproduces this, so tests can check that the client treats such an answer as lost rather than as a plain failure.

The sandbox's wire faults cover resets, 500s, malformed bodies, folded headers and similar cases. None of them models the case where the provider carries the request out and an intermediary then replaces its answer with an HTML error page. The 500-based server-error fault answers without carrying anything out, so it cannot pin down "uploaded but aborted". I am adding a Gateway value to the WireFault enumeration and a "gateway" name at the end of wireFaultNames, which has to follow the enumeration order. In shapedReply, the fault overrides the delivery. It sets status 502, a short nginx-style HTML body and a text/html content type, and discards the JSON the provider would have sent.

Since the fault is meant to fire after the payment is carried out, the shaping happens on the already-built delivery, the same way the other "carried out" faults work. The RestClient test should then switch from ServerError to Gateway. It should expect an HttpStatus error, isUploadedButAborted true, a message mentioning 502, and a null jsonAnswer.